A command chosen from the menu bar should leave the cursor exactly where pressing that command's own key leaves it. Today a chosen command can end one column left of that. Leaving a menu without a choice should write nothing and leave the cursor alone, in any column.

Right now `RunMenuClick` lowers `cursor_col` by one after every menu. The menu table then patches individual commands: Alt-K gets `kRaiseColumn` to undo the shift. The typing path patches the rest: when the column has dropped below 1 it puts it back at 1, and it skips an empty key only in that case. So in any column other than 1, a chosen command runs with the cursor one column left of where it was. An empty key at such a column also still reaches `WriteKeyString`.

I'll stop lowering the column in `RunMenuClick`. That makes the Alt-K raise unnecessary, so Alt-K becomes a plain key. The one command that really wants the shift is Margin on. It puts the margin one column right of the cursor, so from the menu it should lower the column first. That way the margin lands on the cursor's own column and the cursor ends where it was. In `Type` the rule for an empty key becomes simple: it always returns to bookkeeping and writes nothing. I keep the clamp of a column below 1 up to 1 as a guard. Tests should pin three things: code 44 leaves the column unchanged, code 41 lowers it by one, and `MarginOn` run on that lowered column sets the margin to the original column.